The drill tests compare the fake UI's full write log line by line. Any harmless reordering or extra redundant write in the form code breaks them. The tests should instead check the end state a pupil sees. Order should be checked only where the pupil can actually notice it.

Right now the navigation test asserts that fake.log equals an exact sequence: focus Edit2, enable Button1, then the texts for Label1, Label4, Edit2 and Button6. That ties the test to the order and count of writes. It doesn't add anything, because the fake already keeps per-control state in focus, enabled and the text accessed through utf8. So I'll assert each piece of that state directly. I'll also check session.currentIndex, which shows the move to question 2.

The same idea applies to the grading and review tests. Grading drops its kGradingWrites list and concat. Review checks fake.height and the button text. Some ordering still matters in grading: the timer stops before the time-up message, and the label is hidden after it. For that the fixture gets a loggedBefore helper that compares the first occurrence of two log entries. It fails if either entry is missing. I'm not using it in navigation, because the order of the focus and text writes isn't visible to the pupil.